Access files are ignored for any document tree that is registered under a prefix deeper than "/". When a tree is mounted at something like /far/away/, its own root access file never takes effect, because the check gives up as soon as a directory on the path (such as /, or /far/) belongs to no tree. Requests into that tree are therefore judged as if no rules existed. I want every tree's access files applied wherever the tree is mounted. Directories above it that belong to no tree should still add nothing, and unusually long paths should be refused rather than walked.

Today `_exec_authentification` starts from `root_dir`, which reads "/" only when `local` maps it into one of the two trees, and otherwise returns null. It then descends with `child_dir`, which looks through the parent's `child_list` and, on a miss, creates a node only when the component is a directory of either tree. The loop runs only while `d` is non-null. So the first directory that no tree serves ends the walk, and nothing below it is ever read.

That is exactly the case of a tree registered under a deeper prefix. With a tree at /far/away/ and nothing at /, `root_dir` returns null and the loop never starts. Even with a root tree, /far/ would come back null and stop the walk before /far/away/. Trees can be registered under any prefix, so a gap in the path must not end it.

I can't keep the parent-child tree as the way to find directories, because a directory below a gap has no parent node to hang from. Instead I want to look each directory up by its full document path, ending in "/". That means a map from path to `AUTH_DIR*`, living as long as the directories themselves (which are never freed). A new `dir_at` function looks the path up, calls `refresh` on a hit, and returns null when neither tree has the directory. It creates and records a node only when `is_dir` holds for one of the two local paths. The map therefore grows with the trees and not with whatever names peers send. I still link a new node into its parent's `child_list` when there is a parent node, and the "/" node still becomes `set->auth_dir_tree`, so whatever else reads that tree keeps working as before. A directory found below a gap simply has no parent link. Its `dir_name` comes from the last component of the path.

The walk itself now builds the running path component by component and calls `dir_at` for each one. It applies `take` whenever a directory comes back, and no longer stops on null. The final component is tried too. When it names a file, the path with "/" appended is no tree's directory, so nothing is added for it. There is one cost: the loop used to end at the first component no tree had, and now it runs through every component a peer supplies. I cap this with a fixed maximum depth. When the count reaches that limit, I set `*broken` and break, refusing the request instead of walking on.

The root check changes slightly. It used to test whether `local` of "/" was non-empty, and now it uses `is_dir` like every other level. I think that is probably equivalent for a served root, but I should confirm it for a root whose local path is missing. I also need to check that nothing else creates nodes through `child_dir` or relies on `auth_dir_tree` being null when no root tree exists, since the old function is going away.

A test should register a second tree at /far/away/ with an access file naming a target. A document under /far/away/ should then list that target's service, while /far/m.lod, which sits above the tree in a directory no tree serves, should still come back "allow". The existing tests on root-plus-directory ordering should keep passing unchanged.